Each allocation benchmark carries its own copy of a counting global operator new and delete, and the copies have already drifted apart. In this file the nothrow delete is missing, while another benchmark defines it and routes its counting through a small helper. I want one shared allocation counter in the platform layer that every benchmark reads. That way "allocs per event" means the same thing everywhere, and a fix to the counting lands once instead of in every benchmark.

Right now this benchmark replaces the global operator new, in both the throwing and nothrow forms, plus the plain and sized operator delete. Each operator new bumps a file-local std::atomic<long> g_allocations. The two benchmarks, BM_ScoreRoll and BM_ClockAndPuffs, snapshot that counter before the loop. Afterwards they divide the difference by state.iterations() to get allocs_per_event. The flock/field-targets benchmark has its own near-copy, which adds a nothrow delete and routes counting through a Counted helper. These per-file replacements are the thing that drifts.

I'm moving the counting into a shared platform header, platform/core/allocation_counter.h, which exposes reedshot_allocation_count(). Both benchmarks include it and drop their local atomics and operator definitions. I'm reading the counter through a function instead of sharing a global atomic, so the replacement operators can live in a single translation unit. That matters because replacing global operator new in two places linked into one binary would collide. The function's return type is probably unsigned or wider than long, so I cast it to long at each read, leaving the before/after arithmetic and the per-iteration division exactly as they are. The shared counter's replaced operators still need a look: they should cover the throwing and nothrow forms and the matching deletes this file used to define. Once they do, neither benchmark needs its own.

The benchmark bodies don't change, only where the count comes from. To check it, BM_ScoreRoll should still report a nonzero allocs_per_event, because the score re-renders its text on every event. A trivial loop that allocates nothing should report zero, which shows the counter is linked in and actually counting.